Today every unit end is sent to the rollout store by itself. When a batch of units finishes in the same round, each end becomes its own write transaction. Replays of ends kept on disk by a gone process go one by one too, and so do the interrupted ends handed back after a reconnect. With many stations and large batches this hammers the store. It also means the ends of a round are judged piecemeal. The wanted result: the ends of a round, and the kept ends of one process, reach the store together in one write, all or none. Each verdict, such as a stop, must still be honoured in order before anything new is claimed.

Right now `endAttempt` pushes the end onto `pendingEnds_` and, if the store is up, calls `writePendingEnds` at once. That function loops over the deque and calls `s_.store.end` for each entry, one transaction per unit. `ReplayKeptEnds` does the same for spooled ends of gone holders. `reconnect` does it again for each position handed back as interrupted. The store side now offers `endAll`, which takes a holder, a vector of results and one timestamp, and returns one verdict per result. So the runner can stop paying a round trip and a transaction per unit.

For the round's own ends, I'll stop writing inside `endAttempt` when the store is up. The end only stays queued. While the store is away it still spools to disk before the slot is freed, exactly as now. The write then has to happen before anything could depend on it. `tick` calls `writePendingEnds` first when the store is up, and `next` does the same before claiming or starting anything, so a stop verdict is known first. `nextTick` returns an immediate `TimePoint{}` while ends are pending and the store is up, so the pool does not sleep on them. This batches naturally by round without adding a separate timer.

`writePendingEnds` gathers every pending attempt and uses the latest `at` as the single time. It makes one `endAll` call. If the store answers with a different count than it was asked, I treat that as a `StoreError` of kind `WriteFailed`, so it goes through the same path as a lost store: `storeLost`, spool, return false. That keeps the all-or-none promise on the runner's side. On success the verdicts are walked in order, popping the deque front, collecting spool IDs to drop and calling `verdictReached`. A unit let go or a stop is therefore reported in the same sequence as before. The comment about an end not being counted twice still holds, because the store only accepts ends from the current holder.

For replays, ends from different dead processes cannot share one call because `endAll` takes a single holder. I first filter out ends that belong to the own token or to holders still alive. Then I walk runs of consecutive entries with the same token and station, in kept order, and send each run as one `endAll` at its latest time. Only ends whose verdict came back are counted and marked done. Grouping only consecutive runs is simpler than sorting, and it keeps the order in which they were kept. The reconnect hand-back collects its interrupted results into one vector and calls `endAll` only when that vector is non-empty.

The edge cases: with an empty pending queue `writePendingEnds` must return true without calling the store. A store that goes down mid-write must leave every pending end spooled, none half-written. And a stop decided by one end in the batch must reach `verdictReached` before `next` claims more.

Tests should use the fake store's `endCalls` to check that the ends of one round arrive in a single `endAll` with positions in order. They should use `stopAtEnd` to check that no claim follows a stopping end. They should check that a down store leaves everything spooled, and that replayed ends of one holder go in together. On the store side, the concurrent station test gains a `together` mode so batched ends can be compared against single ends for the same counts.